Two things in the chat window's log go wrong. When I send a message, its echo is written to the log but the caret is not moved to the end, so the echo can sit out of view. It should behave like any incoming log line and land in view. Also, if rendering a line fails partway through draining the incoming queue, the error is reported, but the log is left inside an unfinished edit, still marked as mid-pass, with the caret not moved. The display must come out of such a failure in its normal state, ready for the next pass.

Today drainLogQueue opens one QTextCursor edit block per pass, sets m_inDrainPass, and renders lines until the queue is empty or the slice runs out. Then it clears the flag, ends the block and calls moveCaretToEnd. All of this runs inside guarded, which catches failures. If RenderLogLine throws, the three closing steps never run. The document stays inside an open edit block and m_inDrainPass stays true. Whatever reads that flag then treats later edits as part of a pass that never finished. I want the closing steps tied to scope, not to reaching the end of the function. A small local struct whose constructor opens the block and sets the flag, and whose destructor clears the flag, ends the block and moves the caret, does this. A try/catch around the loop would duplicate the closing code and compete with guarded's own handling. I scope the struct so it is destroyed before the re-queue check. On a normal pass the order of the closing steps does not change. One caveat: moveCaretToEnd now runs during unwinding, so it must not throw there.

The send echo goes through appendLine, which does not move the caret. The log's own lines get moveCaretToEnd at the end of each pass, so I call it after the echo too. A test should pin that, after sending, mem_display's text cursor is at the end.

In FormCreate, the value lambda shows the refusal only while m_refused is still false. The comment says the first argument without its "-" refuses the start and nothing after it runs. If the caller really stops there, that guard is dead weight and I can drop it. I still need to check that no later call can reach value after a refusal, or the message could show twice.